A recipe or food list given by bare name on the command line, handed over by the shell, or opened from the program is resolved differently depending on the route. Recipes and food lists use different rules. For recipes, the already-open check looks at one path while the file actually opened is another. All routes should follow one rule. Merge Recipe should also work like the other recipe commands, acting on the focused document.

Today `RecipeFeature::openDocument` makes a relative name absolute when it exists in the working directory. Otherwise it passes the bare name on. `RecipeCommands::openRecipe` then checks for a duplicate window against `recipeDir() / file`, but hands the unchanged `file` to `onOpenRecipe`. So the check and the open can name different files. `FoodListFeature` has its own fallback to `foodListDir()`, the single-instance handoff has a third variant, and both command classes keep private `sameFile` copies. I plan to pull this into one shared resolution helper. `openRecipe` and `openFoodList` will resolve with it and then use the resolved path for both the duplicate check and the open. The features then just forward `request.path`. The handoff can call the same helper with the working directory.

Merge Recipe currently lives in a lambda that reaches into `windows_.activeWindow()` and calls `documentChanged`/`updateTitle` on the widget. I'll move it to `RecipeCommands::onMergeRecipe(RecipeChooser&)`, which uses `focused()` and the `DocumentWindows` notifications. The lambda then only builds the `QtRecipeChooser`. This also frees `db` from that capture.

Tests should cover four things:
- A bare recipe name that exists only in the recipe folder opens from there.
- Reopening it brings the existing window forward.
- With no focused document, the merge does nothing.
- A merge the user cancels still retitles but does not mark the document changed.